Every command now pays for a full module cross-check on each file it opens, even plain dumps, HTML and CSV output, which only display the data. That costs time on large batches. The check should run only where its findings are used: when verifying, and before converting back to text, which must refuse damaged files. Verify output should also say when more problems were found than are listed, so that a long report does not look complete.

Right now `Open` calls `fxdump::CheckWithModule(file, *pModule)` unconditionally once the module is resolved, so every caller gets the check whether it reads the problem list or not. Only two callers actually care. `ProcessFile` reports problems when `options.bVerify` is set, and `RunZqa` refuses to convert if `file.reader.GetProblems()` is non-empty. So I'll take the call out of `Open` and put it back in those two places: guarded by `options.bVerify` in `ProcessFile`, and unconditional in `RunZqa`, because the refusal there has to see module-level problems and not only structural ones. I prefer this to adding a flag parameter to `Open`. The callers already hold `file` and `pModule`, and the decision belongs with them.

In the verify path the reader probably stops recording problems after some cap and counts the rest. `GetMoreProblems()` exposes that count, and I'll print it as "N more problems" through `Error` after the listed ones. The "ok" line and the return value still depend only on `problems.empty()`. That is fine as long as the reader never counts overflow while its list is empty, which I should confirm.

Elsewhere, writers like `WriteCsv` and `WriteText` now take a non-const `PackedFile&` because they walk effects lazily. So `RunHtml`'s `pointers` vector must hold `fxdump::PackedFile*` instead of const pointers. Tests should cover four things. A file with a module mismatch still fails `--verify` and is still refused by the zqa path. A plain dump of that file runs without the check. And the "more problems" line appears only when the count is non-zero.